The benchmark compares Corvessa's logging task against dd and socat, but it cannot say how much of Corvessa's full-speed cost comes from flushing log files to the disk. It also never measures a task whose device has gone away and is waiting for it to return, which could be burning CPU while idle. I want the benchmark to report Corvessa's full-speed throughput against Corvessa with disk flushes turned off, with a 0.90 target. I also want a logger kind that represents a task waiting for its lost device, so its cost can be measured. Flushing and waiting are real costs in the field and should be visible.

Today this file defines a CorvessaLogger that opens a CRedirectPort on a BenchPty, starts logging at 115200 baud with 8 data bits, and records the worker threads that appear. Its destructor stops logging. There is one Corvessa LoggerKind next to the dd and socat references. LogFile's AfterWrite always schedules a flush, at most once a second per file, and the benchmark cannot turn that off. The paced run is also fixed to one rate and kPorts ports. That is being generalised elsewhere into a PacedRun, and the full-speed run gains a new reference.

For the flush comparison I take a constructor argument, diskFlushes, defaulting to true, and call LogFile::SetDiskFlushes before the task starts. The switch is a process-wide atomic, not per file, because the log files are opened deep inside the task where the bench cannot reach them. Threading a per-file option through CRedirectPort would touch production code only to serve a measurement. The global has a real drawback: a logger that turns flushes off changes every other logger running at the same time. So the destructor turns flushes back on after StopLogging. Without that, the next plain Corvessa round would run unflushed. This is only sound if the unflushed kind never runs alongside a plain Corvessa logger, which I still need to check in the runners.

The waiting kind ignores the pty it is handed. It makes its own BenchPty, builds a CorvessaLogger on it, and then destroys the pty so the device hangs up. The member order matters: m_pty has to be declared before m_logger so it exists when the logger is built. Resetting it afterwards leaves the logger holding a dead port. I poll Status() every millisecond until it reads "Port lost, waiting for it to return". If that text has not appeared within a 10-second deadline, I throw a runtime_error, so a task that never notices the loss fails loudly instead of being measured as if it were waiting. Status() becomes a public accessor on CorvessaLogger for this.

Both kinds need extern declarations in the header. A test should pin down three things: the flush setting is back on after an unflushed logger is destroyed, the waiting kind reaches the lost-port status, and the waiting kind throws when that status never comes.